Insert Track > Well Log reads LAS files with a reader of its own that disagrees with Import LAS. It refuses files the importer accepts, such as one whose header promises more rows than it holds. It also always works in metres. The command should read files exactly as the importer does and use the document's depth unit.

Today CTarvikDoc::OnInsertWellLog makes a CLogTrack 1.5 wide and always binds it to kMeters. It then calls the track's own LoadLogFromLas. That parser duplicates the importer's work. Its tests show it rejecting the v1.2 sample because the header gives 81 samples while the file holds 3 rows. I would rather not patch the second parser. I want one reader, so I am moving the single-curve path into the LAS import module. There, LoadLogFromLas(log, platform, unit) fills a given track, and InsertWellLog(doc) appends it in the document's depth unit.

I am dropping the members from CLogTrack and CTarvikDoc, along with their LogTrackLas tests. Those cases should come back against the new entry points. The file dialog or curve list cancelled must return 0 with no message. An unopenable file or a missing depth field must return 0 and tell the user why. The v1.2 file should now load. A feet document should get feet depths.